When the tool rereads a file it already looked at earlier in the run, the open is checked all over again. Nothing holds the read to the version the run learnt. If the name is given meanwhile to a device, a pipe or a different version, the read can go on for ever or quietly take in other text. When a rewrite replaces a file, it also needs to know the file the path itself names, without following a link. Reads of known files should fail cleanly when the file no longer matches, and should be told apart from ordinary errors.

Today FileSystemOps::openRead takes only a path. TextReader opens through it and then asks handleIdentity for what it opened, and fill() reads kBufferSize chunks until read returns nothing. So a reader has no way to say "this name stands for the version I already saw." Two things follow. The open is checked again even when the caller knows the answer. And if the file has been swapped for a pipe or a device, the reader keeps pulling bytes with no bound. xIdentity follows links, so a rewrite that wants to hold its replacement to the version it read has no single look at the path itself.

I'll add an optional `const FileIdentity* known` to xOpenRead, defaulting to nullptr in the openRead wrapper so existing callers don't change. Backends may use it to skip their own checks. The Win32 one ignores it, since its open checks cost nothing, and the overlay passes it down to the layer below. The real guarantee sits in TextReader. With `known`, it records that identity as opened_, sets a size limit, and never asks for more than one byte past the remaining known size. Reading past the size, or hitting end of file short of it, sets differs_ and fails the read, and differsFromKnown() exposes this so callers can tell a changed file from an I/O error. I'll also add xIdentityNoFollow. Win32 refuses links first, then falls back to its identity. The overlay answers from its own entry and otherwise asks the layer below.

Every test hook that replaces xOpenRead needs the new signature and should forward `known`. Tests should pin down three cases: a known-size file reads normally, a longer file fails with differsFromKnown, and a shorter file fails the same way. A link also has to make identityNoFollow return false.